The per-user settings store has been renamed: the type that tests build from an ini file in a temporary directory is now `SettingsStore` in "platform/settings_store.h", replacing `UserDefaults`. The take-captioner tests still include the old header and construct the old type, so they no longer compile. They need to follow the new name so the test suite builds again.

Both TakeCaptioner tests build a `UserDefaults` from "defaults.ini" in a `QTemporaryDir` and hand it to `LibraryStore` together with a library folder. The settings type is being renamed to `SettingsStore` across the project. The reel list, take list, AV sync, CLI export, CLI captions, rendering and recording session tests are all moving to it as well, with the variable named `settings` and the file named "settings.ini". I want this file to match them. Keeping an alias for the old name would leave two names for one thing, and every other test is switching outright, so I switch here too.

The change here is mechanical. I swap the include for "platform/settings_store.h", and in both tests I construct a `SettingsStore` from `dir.filePath("settings.ini")` and pass it to `LibraryStore`. The filename only lives inside a fresh temporary directory, so renaming it cannot collide with anything. It only needs to stay consistent wherever a test reopens the store, as the CLI captions test does. Nothing in this file reads values back from the settings, so test behaviour should not change. There is nothing new to pin down: the two existing tests compiling and passing as before is the check. I still need to search for any remaining `UserDefaults` references that the rename leaves behind.